When a help file is replaced on disk while the program runs, for example a damaged file swapped for a good one, asking for help again still shows the stale contents or the old error. The window should notice that the file changed and read it afresh. Its error message should also name the file the way the file system sees it.

Today HelpFile::Open runs the reader with "info" on the path and keeps the path and the decoded info. After that, THelpWindow::LoadFile treats a request for the same absolute path as already done whenever chm_->IsOpen() holds. So a file replaced underneath the program is never read again, and the object cache keeps the old bytes too. I'll have HelpFile remember the file's size and last-modified time, and give it a FileChanged() check: true when the file is gone or either value differs, false when nothing is open. LoadFile then skips reopening only when the path matches and FileChanged() is false.

I take both values before running the reader, not after. A file replaced while it is being read then shows up as changed at the next request rather than being taken as current. Close() resets size_ to -1 and clears modified_. The header needs QDateTime, and this file needs QFileInfo.

Separately, the error text in LoadFile gets the native form of the absolute path, because the folder joined with the file name can hold doubled separators. I still need to check whether timestamp granularity on some file systems can hide a same-size replacement. A test should overwrite an opened file with different content and expect FileChanged() to be true. It should also expect false for an untouched file and for a closed HelpFile.